The card picture tests are longer than they need to be. One test builds its own striped JPEG fixtures pixel by pixel and measures the sharpest grey-level step with a hand-written loop. Other tests need the same kind of fixture and measurement, so this duplicates work that belongs in shared test helpers. Paired checks are also split across separate verifications for no reason. The tests should read as short statements of what they check, reuse the common fixture and sharpness helpers, and still assert exactly what they assert today.

The sharpness test currently fills a 276 × 420 RGB32 image with vertical stripes four source pixels wide and saves it as JPEG at quality 100 under each number from 1 to 55. It then grabs "Image3" and scans row 105 of the 138 × 210 shot. For x from 20 up to but not including 118, it takes the largest absolute qGray difference between neighbouring pixels. That scan is the whole point of the test, which wants the step above 200 so the picture is shown at device resolution and not as grey. Both the fixture loop and the scan are generic, and other tests probably want the same two pieces. So I intend to call shared helpers instead: writeFixturePictures with the directory and a stripe width of 4, and sharpestStep on the shot with a margin of 20.

I still need to check both helpers against what they replace. writeFixturePictures must write all 55 numbered files, at a quality high enough that the stripes survive compression, and it must return false if any save fails. That way the single QVERIFY still catches a failed write. sharpestStep should probably scan the middle row and leave the given margin on each side, which matches the old bounds of 20 and 118 on a 138-wide shot. If its row or bounds differ, the threshold of 200 may need another look.

In the cache test I am folding two pairs of verifications into one condition each. The first pair renames picture 9 away, expects a null pixmap, and renames it back. The second removes files 2, 55 and 54 and then makes a directory where 54 was. Short-circuit evaluation keeps the order of these steps. If an early step fails, the later ones do not run, and that matches today, because a failing QVERIFY already returns before the next line. What I lose is the information about which part of the combined condition failed. For file-system setup steps that is acceptable.

These changes should not alter what the tests pin down. The cache must still return a null pixmap when a file is missing and show the picture again once the file is back. The error message must still name the folder and the damaged files in picture order. The grabbed card must still show a step between neighbouring pixels above 200. Running the suite before and after should give the same outcomes.